Several library functions that write to the debug log (`escalarA16Bits`, `resumenAdquisicion`, `abreProtegido`, and probably others such as the Analyze writer and the DICOM and format readers) silently fall back to the standard log when a caller leaves the log out. A caller that has its own log can therefore forget to pass it, and nothing catches the mistake. Every call site, including the tests, should say which log it writes to. Forgetting the log should be a compile error rather than a quiet redirect of the output, and the behaviour and log text must stay the same.

Today the header declares `escalarA16Bits(const Cubo& volumen, const Bitacora& log = bitacoraEstandar())`. `resumenAdquisicion` and `abreProtegido` follow the same pattern. The tests in this file call `escalarA16Bits(c)` or `escalarA16Bits(s)` with one argument, so they rely on the default. The default is convenient, but it hides where the pixel-size line goes. Once some callers carry their own `Bitacora`, a one-argument call compiles fine and writes to the wrong place.

I will drop the default from the declarations and make `log` a required parameter. I considered keeping a one-argument overload that forwards to the standard log. That would bring back the same implicit path under a different form. I also considered leaving the defaults in place and relying on review, but that is what lets the mistake slip through now. With a required parameter, the compiler lists every caller that has to decide.

Once the defaults are gone, every caller has to change. In this file that covers the stretching test, the full-range test, the signed `CorteShort` test, the out-of-range samples test, and the missing-key loop. All of them will pass `bitacoraEstandar()`. The summary tests for `resumenAdquisicion` need the same treatment. So do the Analyze tests and the callers of `guardarVolumenAnalyze` in `main` and in `Visualizador::guardar`, and the tests that call `leerCabeceraDicom` and `formatoDeFichero`. Those functions probably lose a default in their own headers as well, which I need to check. `invertir16Bits` takes no log, so its call in the missing-key loop stays as it is.

In the `FaltaUnaClave` loop, the argument `bitacoraEstandar()` is evaluated before `escalarA16Bits` runs. It should only hand back the standard log and not throw, so the `std::out_of_range` expectation still applies to the missing attribute. The loop still skips that check for "ST" as before. The stretching test is the one that really pins behaviour down. Under `RegistroDebug`, it expects exactly one debug line: "valores del tamaño del pixel     0.5  0.25  2". It also expects the slice top to land on 65534 because of single-precision scaling. That line should still appear when the standard log is passed explicitly, since the standard log is probably what `RegistroDebug` captures. The sample values in the other tests must stay the same. No new test logic is needed. The build itself confirms that no call still omits the log, and the unchanged expectations confirm the output did not move.